The CLI now reads the user's own custom units from the configuration folder. Tests that spawn the CLI inherit the developer's environment, so a real units file on the machine could change what `list` and conversions print. The tests need to stay independent of the user's custom units, just as they already are of the locale. A test that wants a specific configuration folder must still be able to set one.

Spawn builds the child environment by copying environ. It drops LC_*, LANG* and LOCPATH so the locale cannot leak in, then appends ExtraEnv at the end. The engine now loads a default custom units file from the settings location. That location probably resolves through XDG_CONFIG_HOME, and the default file may be absent without error. So a developer's own units would appear in test output as extra rows marked custom. My fix is to point XDG_CONFIG_HOME at a folder that does not exist, unless the test already names that variable in ExtraEnv. I'd rather do this than unset the variable, because the fallback would probably be the home directory, which is still the user's.

There is a second problem. Simply appending to the environment leaves duplicates when the parent already has the same variable, and which copy wins then depends on the C library. So I'll work out the extra variables first. Then, while copying environ, I'll skip any variable whose name matches one of the extras. That makes ExtraEnv truly override the inherited value, which also helps existing tests. I match names by the "NAME=" prefix, so XDG_CONFIG_HOME_X is not treated as the same variable. Tests should pin down two things: list output carries no custom rows by default, and a test that sets XDG_CONFIG_HOME or passes a units file sees its own units.